Several acceptance tests reach the Demonstrations page in the same way: they click the help button, press Home to get to the index, and follow the Demonstrations link, with a pause after each step. Each test carries its own copy of this sequence, and one of them wraps it in a local helper. The navigation should be written once and shared by every test, so that a change in timing or steps only has to be made in one place.

This file has a local Open_Demonstrations(const Layout&). It clicks layout.help, waits 1000 ms, sends "key Home" through Xdotool, waits 500 ms, clicks layout.demonstrations_link and waits 1000 ms again. The other acceptance tests (the show watcher, the memory measurement, the demonstration player) repeat the same six calls inline. I want one shared helper next to Click and Wait_Until_Still in the common test support, declared in its header with a comment describing what it does.

Each test defines its own Layout, probably as a different struct per test, so the shared helper cannot take a Layout. It takes two TPoint values, the help button and the link, and callers pass layout.help and layout.demonstrations_link. The timings and key presses stay exactly as they are now, so test behaviour does not change. In this file I delete the local definition and update both calls in Play, the one before show[5] and the one before show[4]. If I kept the local version, it would not clash with the shared one but overload it, since their parameters differ. No new test is needed. The existing acceptance runs should still reach the page, and the player test's check that the links area changes after navigation confirms the helper works.